The alarm acknowledge button is placed in the middle of the main toolbar, beside "Сброс устройства". That shifts the tool buttons after it, and operator scripts that click those buttons by their place now hit the wrong one. The button should come after the tool buttons and before the block list, still showing its text so operators can find it.

Right now the TAlarmPanel constructor inserts ack_ with insertAction in front of main_.ToolButton6. Every tool button from there on moves one slot, and scripts that rely on those positions break. I want every existing tool button to keep its place, so ack_ has to go after the last of them. I will take the bar's actions, find main_.ToolButton5 (the console's button), and insert ack_ before whatever action follows it. Given the test's expectation, that next action is probably the block list combo. I'm not using the old anchor-before-a-named-button approach with a different button, because it needs a named action after the slot. Indexing from ToolButton5 places it right after the last button no matter what comes next. If ToolButton5 is missing or is the last action, I pass nullptr, which appends ack_ at the end instead of failing.

ToolButton5 is hidden unless the service key is present, but it still counts as a toolbar action, so the index works either way. The text-beside-icon style, F9 shortcut and disabled start stay the same. The test should check three things: ack sits at ToolButton5's index plus one, the bar's last action is still the CbList widget, and ack is not the last action. The test needs QComboBox included for that check.